When a caller of the graph waits, it sits idle. This happens when it waits on a node's ready signal, and also when it needs an operator slot and every slot is taken. Meanwhile the tasks it depends on sit in the worker queue. The caller's own thread could compute them. Waiting callers should do queued work instead of sleeping, so throughput improves and a busy pool does not leave the calling thread unused. This must never deadlock a task that is waiting.

Today ReadySignal::Wait spins briefly and then blocks on the atomic. AcquireOperatorSlot just calls CountingSemaphore::Acquire, which waits until a slot is free. In both places the calling thread contributes nothing while queued nodes are waiting for a worker. I want a helper, RunOneQueued, that pops one node from the pool and runs it through the same path a worker uses. That path computes the value, raises the signal and releases the slot, so I'll pull it out into RunTask. Helping must be limited to threads that are not already inside a task. A task that picks up a later queued node could end up waiting on itself and never finish. A thread_local flag, set and restored by RunTask, guards this.

For the slot I'll split Acquire into a non-blocking TryAcquire and a WaitForSlot that waits without taking a slot. The acquire loop then tries for a slot, helps run a queued task if there is one, and otherwise waits, then tries again. Each helped task gives back its own slot, so helping makes progress. The signal wait moves out of line. It spins, then helps while the signal is unraised and work exists, then falls back to the atomic wait. Tests should check thread placement: an inline node reads its operands on the caller's thread before returning, and a node computed beside the caller has not yet read them. The helping caller may later run queued nodes itself, so asserting readers after Value() no longer holds.